When a .min file is parsed in two parts, the head part still treats the file's full declared arc count as its own growth limit. It can therefore reserve storage for arcs that belong to the tail. The head should stop growing ahead of its lines at about its own share, as the tail already does.

Today MinTail::start takes the head as a const MinPart. Besides marking itself sized, it copies num_nodes and num_arcs into the hints and then launches the thread. size_part gives the tail's declared_arcs the tail's share of the declaration, computed inline: the arcs are assumed evenly spread, the byte share gets a 1.0625 margin, and 64 is added. The head keeps declared_arcs as the whole file's count, so its edge storage can grow toward room the tail will fill. I'll factor the share formula into arc_share so both halves use the same rule. Then start trims head.declared_arcs to arc_share over begin_ bytes of the file size. It takes the minimum with the current value and leaves zero alone, since zero means nothing was declared.

Because start now writes to the head, it needs a mutable MinPart. So the OnProblem callback type changes to pass MinPart&, and so does the lambda in parse_min. A test should split a file with evenly spread arcs and check two things. The head's declared_arcs should shrink to about its share. Files with no declaration, or with skewed arcs, should still parse correctly, only with an extra copy.